When a move between drives is cut short and the game's own archive is back in place, the copy left in the backup folder is not always cleaned up. A partial or differing copy gets kept under a new name and clutters the backup folder. That leftover should simply be removed.

Today `drop_copy` reads both files through `same_bytes`, chunk by chunk, and removes `archive.saved` only when they match and the removal succeeds. Any mismatch, unreadable file or failed removal sends the copy to a `kept_name` path, warning with `move_failure` if even that move fails. A move that was cut short probably leaves a truncated copy, so it never matches. It then lingers under a new name. The full read of two archives is also wasted work once the state has already named this file as a copy of the installed archive. I'm relying on that classification, which the comment will now spell out as "the same identity".

So `drop_copy` just calls `fs.remove` on the saved copy. If that fails, it warns through `describe_failure` with "cannot remove" plus the path, keeps the existing explanation suffix, and still returns `settled`. With `same_bytes` gone from its header and source, `<algorithm>` goes too. Whether `<array>` is still needed there deserves a look. Tests should show that a truncated or differing saved copy is removed and no kept-name file appears. They should also show that a failed removal produces the warning and still settles.